When the PCI scan reads function directory names, it parses them with different rules from the ones used for a bus id the user types in. The two can disagree about which names are valid and what numbers they stand for, so a scanned function may not match the id a user gives for it. Directory names should be parsed exactly the way user-supplied bus ids are.

Today scan_entry reads each directory name with sscanf and "%hx:%hhx:%hhx.%hhx". That format skips leading whitespace, takes signs and 0x prefixes, ignores anything after the function digits, and lets sscanf decide what an over-wide value becomes. get_busid does something else. It splits a copy with strtok_r on ":", ":", "." and then the rest, requires every part to be all hex digits, saturates any value that does not fit in 32 bits to all ones, and then narrows it. Its split loop sits inside get_busid itself, so the scanner cannot reach it. I plan to lift the split into a shared split_busid that fills a pci_busid from a writable buffer and reports which part failed and how. get_busid keeps its own messages by mapping that fault and part onto its LOC_ codes. The scanner calls split_busid directly and passes nullptr for the part. It does not call get_busid, which allocates memory and logs an error for every odd entry.

strtok_r writes into its buffer, so the scanner first copies the name into a buffer of NAME_MAX + 1 bytes and treats truncation as a bad name. That is why limits.h is needed. errno becomes EINVAL on every name failure, because the split leaves errno as it was. The header still needs a look to confirm it declares pci_busid, split_busid and the BUSID_PART_ codes. Tests should check that a normal name still yields the right domain, bus, device and function. They should also check that a 0x prefix, a leading space or trailing junk now gives PCI_STEP_NAME, and that an over-wide field narrows exactly as get_busid narrows it.